The active-session form's header is a grab-bag. Every widget is public, so the sky map and the tests reach in and set the object name, category and description fields directly. The form also carries its own storage step, which writes observation rows and copies captures. The header also owns the images folder constant that session deletion depends on. This couples every caller to the form's layout and keeps storage logic in a dialog. I want the form to offer a small public surface: read the session and the attached capture, and prefill the next observation. Its widgets should be private and storage should live outside it.

Today ActiveSessionForm declares all of its widgets as public members, from cb_sessions and txt_name through txt_obs_desc and the buttons. It also has a public session_id field and a public current_img_path. The constructor comment tells callers to prefill txt_obj_name, cb_cat and txt_obs_desc themselves. The private store_observation writes the database rows and copies the capture. If that fails it undoes the database and image-folder changes, and it takes a TypedUtc, which is why the header includes date_text.hpp. The header also defines OBSERVATION_IMAGES, so anything that cleans up a session's pictures has to include a dialog header to learn the folder.

I am moving the persistence and file handling into an observation-log layer, which the wizard already uses for places. With that, the form has no reason to expose storage or the folder constant. I drop store_observation and OBSERVATION_IMAGES from the header, and the date_text include goes to the source file. The widgets move under private, next to init_ui and show_attachment. In their place I add read-only accessors for the constructor's session id and the attached capture path, renaming the backing fields with a trailing underscore. I also add one prefill_observation call that fills in the object, category and description. I leave busy_timeout_ms public because tests and callers tune it.

The alternative, friend declarations for tests, would keep the coupling. Instead, the tests should find widgets through their object names, as the wizard pages now do. So every widget in the form needs setObjectName with its member name, and the sky map has to switch to prefill_observation. Code that deletes a session's copied images probably needs to take the folder from its new home, and that still needs a look.

The tests should check that a widget lookup helper finds every widget, so a missing object name fails loudly. They should also check that prefilled text survives switching or saving a session and is cleared only once the observation is saved. Finally, the session id accessor should return the value given at construction even when the newest session is selected instead.